Warnings that quote a name or text cut it after 20 bytes, not 20 characters, so a name with accented or other multi-byte letters can be cut in the middle of a letter and the warning shows broken text. The warning about names that fill the whole name field also says "characters" when the limit is really counted in bytes. Quotes should end on whole characters, and the message should say bytes.

Today `Excerpt` takes a `std::string` and keeps `text.substr(0, kChars)` with `kChars` at 20, adding "..." when the text is longer than 20 bytes. Because the cut counts bytes, a UTF-8 name can lose half of a multi-byte character, and the warning then carries invalid text. In `WarnOfCutNames` the test `name.size() < kNamestrChars` counts bytes too, yet the message says the name "has kNamestrChars characters", which is wrong for any non-ASCII name. I want to reuse the character-aware prefix helper `FirstCharacters` from text_width.h rather than write a second UTF-8 walker here. It probably returns a prefix of at most that many whole characters. I add "..." only when that prefix is shorter than the text.

Taking a `std::string_view` means `WarnOfCutNames` can pass `record.GetName()` directly, without the temporary string. Other callers that pass a `std::string` still convert implicitly, but I should check them. I rewrite the warning so that it says bytes.

Tests should cover a name whose 20th character is multi-byte: the excerpt should keep that character whole and end with "...". A text of exactly 20 multi-byte characters should get no "...". The warning text should say "bytes".